Two commands each parse their own percentage option, --cv-threshold and --aadt-change, with copies of the same parsing and the same "is not a percentage of 0 or more" error. The copies should become one shared behaviour so that both options accept and reject exactly the same input.

Today cvThreshold reads "cv-threshold" with std::from_chars into a double. It rejects any of these as a usage error: a parse failure, trailing characters, a non-finite value, or a value below 0. Otherwise it returns pct / 100, or kDefaultCvThreshold when the option is absent. aadtChangePct in another command has the same body, except that it returns the raw percentage and falls back to kDefaultAadtChangePct. I am moving the parse into a shared helper, percentOption(line, name, fallback), declared next to peakWindows and holidayCalendar. It builds the message from "--" + name, so the wording stays the same. This file then no longer needs <charconv> or <cmath>. The shared file gains <cmath>.

The catch is the divide. The fallback gets returned before any scaling, so cvThreshold can't just pass kDefaultCvThreshold, which is already a fraction. I keep the null check in cvThreshold and return the default directly. Otherwise I call percentOption with a dummy 0 and divide by 100. The alternative is a helper that scales. I don't want that, because aadt-change wants plain percent. Tests should pin down that both options reject "abc", "5x", "inf" and "-1" with the same message, that "0" is accepted, and that "25" yields 0.25 for the threshold and 25 for the AADT change.